The headless display device copies the whole primary surface every time a frame is shown. That costs a full-screen copy on every flip or present. The last shown frame should only cost a copy when the primary's pixels actually change or go away afterwards. The frame it reports must stay exactly as shown, whatever happens to the primary later.

Right now show() makes the kept picture a full copy of the primary. It assigns into the existing surface, or makes a new unique_ptr<DisplaySurface> on the first show. Every flip or present therefore pays for a full copy, even if nothing touches the primary before the next show. Instead I want the device to hold a shared ShownFrame that points at the live primary. The surface itself hands its pixels over through showAs and handOverShownPixels, and only when it is about to change or be destroyed. The alternatives would be to keep copying, or to hook every mutating call on the device side. Both are worse, and the surface already funnels mutations through changed(), so that is where the hand-over belongs.

lastFrame() now goes through shown->picture(). It must return null before the first show. A flip is a special case: the swap would trigger a pointless copy of pixels that are about to be replaced. So flip calls replacingShown() first, and the headless device clears live there. swapPixels has to call changed() before the swap, not after, so a hand-over copies the old pixels. The test should cover fill, blit, lock/unlock and destroying the primary after a flip. It should also cover a windowed present followed by a fill. In each case lastFrame must keep the shown colours.